The quiescence search is hard to follow compared with the node search, the root search and the split-point move loop, which read as a sequence of numbered steps. Quiesce has almost no explanation of what each block is for: the early returns, the table probe, stand pat, the null-move test, readying the picker, the move loop and the final store. I want Quiesce to have the same step-by-step outline, with wording that matches the other searches, so a reader can compare them side by side. Its behaviour must not change at all.

Quiesce already follows a clear order. It counts the node in `stats.QNodes` and empties the PV. It applies the two mate-distance bounds, prefetches the table line, and returns `DrawScore` on the fifty-move rule or a repetition. It falls back to `Evaluate` when `ply >= MaxPly - 1` or the game-ply limit is reached, then probes the transposition table. Out of check it stands pat and raises alpha to `best`. In check it switches to `GenerateQuiescenceEvasionsMode`. Next it may try a null move of its own when the previous ply was a null move and the one before was not. It builds attack maps if needed, seeds the tablebase reference from `tbValue`, and picks `entryDepth` from `withChecks`. Then it loops over moves and stores the result. None of this is explained today, so readers have to rebuild the intent from the conditions.

The problem is only readability and consistency. The node search, `SearchRoot` and `SplitPoint::SearchMoves` are getting "Step N." comments, and Quiesce would be the one routine left without them. So I will add step comments in the same voice: short, declarative, saying why each block exists rather than repeating the code.

I could instead split Quiesce into helper functions, one per phase. The early returns and the shared `record`/`picker` state make that awkward, though, and it would risk changing behaviour in the hottest function of the engine. A single header comment listing the phases would also work, but it would sit far from the code it describes and would break the pattern the other searches now use. Inline numbered steps are the least invasive choice and match the rest of the search.

The numbering does not have to match `Search` step for step. Quiesce checks mate distance and draws together, and it has no razoring or learning, so its steps are its own. I will say "as in the node search" where the logic really is shared, such as the mate bounds and draws. Every claim in a comment must hold exactly. The closing step says a score that rose above alpha is stored as exact, and that matches `best > alphaAtEntry`. I must keep the existing note that a mate is left to the node search. The stand-pat comment must be clear that it applies only out of check, and that the children keep checks only when this node had them. For the loop and the cut, I still need to check the loop body before writing "checking moves go unprobed" and "stored with the killers". Those details sit in lines I should reread, not ones I should assume. The null-move step should describe the condition on plies `ply - 1` and `ply - 2` exactly and say it costs a quiescence search, without going further.

Nothing else has to change. No identifiers, signatures or constants move. The comments in the other search files are written alongside, so the wording should stay consistent across all of them: "Open the node", "The deepest ply the records hold: the static score must do", and so on.

There is no behaviour to test, but the engine must still build, and a fixed-depth bench should give identical node counts before and after. That is the cheap check that only comments went in.